The test helper that captures Qt's log output is more elaborate than it needs to be. It keeps a separate "other:" label and needless includes. It should stay short: record debug lines as debug and every other message as a warning, while the tests stay lean.

Right now the MessageLog handler does nothing when there is no current log. Otherwise it prefixes each message, wrapped in QLatin1String, with "debug: ", "warning: " or "other: " by QtMsgType. The file also includes QString and QtGlobal explicitly. The tests seem to be shrinking in general, and the three-way label adds bulk. A test that expects an empty log fails on any message whatever its label, so the label adds little. I will fold everything that isn't QtDebugMsg into "warning: " and update the class comment to say so. I will also turn the early return into a plain if, and build the line with an ordinary const char* plus QString.

Dropping QLatin1String relies on implicit conversion from ASCII. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. QString and QtMessageHandler should still come in through QStringList and QCoreApplication. Callers that compare the captured lines should only ever see "debug:" or "warning:" prefixes, so I'll check that no test expects "other:".